When a job fans its work out across several threads, pausing or stopping it does not reliably reach threads that are waiting on the fan-out's own locks instead of in the streaming loop. Those threads can keep sleeping after Pause, Resume or Stop until something unrelated wakes them, so a stop can stall and a resume can be slow. Every thread of a job should notice a signal change promptly, and reading the signals should stay cheap.

Today JobSignals holds paused_ and stopped_ as plain bools behind mutex_, and the only wake-up is the changed_ condition variable, which waitWhilePaused uses. A thread blocked on some other condition variable, such as one belonging to the fan-out, never hears pause(), resume() or stop(). So it only rechecks the signals when its own lock happens to be notified. I want any holder of such a lock to register a callback that JobSignals calls on every change. That callback can then notify its own condition variable so its waiters look at the signals again. I am choosing this over making the fan-out share this class's mutex and condition variable, because that would tie two unrelated locks together and make every fan-out wait wake on every signal. A small abstract SignalWatcher interface with signalsChanged(), plus watch and unwatch, keeps the two decoupled. I make the flags atomic so stopRequested() and paused() can be inline lock-free reads, which a watcher's waiters may call from inside their own lock.

Watchers live in their own vector guarded by watchersMutex_, separate from mutex_. That way a notification never runs while mutex_ is held, and a watcher that reads the signals cannot deadlock against it. unwatch must wait for a notification in progress, so a watcher can be destroyed safely right after it removes itself. Holding watchersMutex_ across the callbacks gives me that. The cost is that a callback must never call watch or unwatch itself. Every one of pause, resume, stop and reset should go through a private changed() that notifies changed_ and then the watchers, and the out-of-line definitions need updating to match. Tests should check three things: a watcher is told about each of pause, resume and stop; unwatch blocks while a callback is running; and a fan-out thread waiting on its own lock ends promptly on stop.